The toolbar is laid out in fixed pixels: every tool gets an 80-pixel cell and the strip is 80 pixels tall, whatever font the platform uses. With a larger system font, or a translated label longer than the cell, the label runs past its tool area into the neighbouring tool. A tall font can also push the text below the strip, where it is cut off. The toolbar should make room for its text. Cells should widen to fit the widest label, keeping the gap on either side, and the strip should grow tall enough for the font, so every label shows whole and apart from its neighbours.

Today the toolbar assumes an 80-pixel cell. Each tool area sits 8 pixels in from the cell's edges, so it covers x0+8 to x0+72. The 48-pixel icon is drawn at x0+16, y 4. A label narrower than the area is centred in it, and a wider one starts at the area's left edge and spills on. The existing test pins exactly that spill: the long "A label much wider than the tool area" starts at 88 in a 160-pixel render. It never checks where the label ends, because it runs into whatever is on the right. The strip's height is fixed too, so nothing stops a tall font from drawing under it.

The cause is that the geometry is constants and not measurements. The same is true elsewhere in this round. The result canvas's view modes now treat their cell sizes as minimums the font may exceed. The download rows measure their line height and button widths instead of using ROW_HEIGHT and fixed offsets from the right. I want the toolbar to follow the same idea. The widest label sets a single cell width for every tool, with 80 as the floor and 8 pixels of gap kept on either side. The strip's height likewise grows from 80 with the font's height.

I considered widening only the cells whose labels are long. Then hit-testing and painting would need a running offset, and the strip would look uneven. One uniform cell keeps the arithmetic simple. Tool index times cell width gives the cell's x, and the tool area is that x plus 8 to that x plus cell minus 8. The icon is centred in the cell, which still lands at x0+16 when the cell is 80. So I'll make the pure layout math take the cell width as a parameter: the cell width for a label width, the height for a text height, hit-testing a point, and placing an item. The canvas measures its labels as tools are added and exposes the resulting cell width. One side effect is that adding a tool now measures its label. A recording tool logs that measuring, so the partial-redraw test has to clear its log before rendering, or it will see spurious entries.

Edge cases for the pure functions: a label of 40 or exactly 64 pixels still gives an 80 cell, while 90 gives 106, which is 90 plus 16. A text height of 12 keeps the strip at 80, and a height of 30 must grow it, to 86. Hit-testing in a 100-pixel cell must return -1 at 100 and 107 and at 193, and tool 1 from 108 through 192 inclusive. An icon of 48 in the second 100-pixel cell sits at 126.

The label test has to stop hard-coding 80. It should read the canvas's cell width and assert that it exceeds the default. It should then check that "About" stays centred within cell−8, and that the wide label starts at cell+8 and now also ends by 2·cell−8. The icon comparison should use the computed centred x.

Finally, I want an end-to-end check in the real frame with the platform's font. I'll render all tools into a picture 20 pixels taller than the strip. For each cell, the label ink at the label row must lie within its tool area, and nothing may be drawn below the strip's height. That check is what catches clipping and overlap on whatever font the test machine has.